Recompiled code that accesses main RAM directly masks any address to 24 bits and writes into system RAM. It does this even when a loop or a profiled block later receives an address outside RAM, such as the framebuffer, so those accesses land in the wrong memory. Direct accesses should serve non-RAM addresses correctly, and the block should stop using direct access afterwards.

Today a direct access is justified only by history. Either the block touched system RAM while it was profiled, or every loop pointer pointed into RAM at loop entry. The emitted code just ANDs the address with the 24-bit offset mask and indexes g_ram. A later store to VRAM or an unmapped area therefore silently corrupts RAM. I want a cheap runtime guard: XOR the area bits, test against a mask, and branch to the RAM path on a match. Otherwise fall back to the page-table path and mark the node E_BLOCK_NO_DIRECT_ACCESS so the block recompiles without direct accesses at its next entry. That needs a kind-check prologue and a gate in CanAccessRamDirectly. The guard must agree exactly with the page tables. So I define the mask and bits once in this header, as IsMainRamPage: bits 26–28 equal to 011 with bit 30 clear. MapMainRam should derive its pages from the same predicate instead of listing bases itself.

The predicate has to cover P0, P0 with bit 29 set, P1 and P2, and exclude P3 and the other quarters of P0. I should check that the predicate accepts the 0x2C, 0x8C and 0xAC ranges and rejects 0xCC. A test should then draw to the framebuffer through a loop whose early turns make no store, and compare the resulting picture.